The window-to-object registry is exposed as two loose global maps plus two mutexes. Tests and framework code reach into these maps and must keep them consistent by hand. The mutexes suggest a thread safety that nothing really gives. I want a single registry owned by the window base. Callers should bind, look up and unbind windows through it, and its single-thread rule should be stated plainly.

Today `windowObjects` and `originalProcs` are separate extern maps, and every caller that binds a subclassed window has to write both. `create` sets both, `classWindowProc` sets one at WM_NCCREATE, and the exception test's `subclass` helper pokes both directly. The `createLock` and `destroyLock` are taken in only two places and guard nothing else, and all window calls run on the GUI thread anyway. I'll fold each window's object and original procedure into one record. It lives in a function-local static map inside `WindowBase`, reached through static `find`, `bind`, `unbind` and `boundWindows`, and the locks are dropped. `bind` takes an optional original procedure. When that is left out, an earlier one stays, so rebinding a subclassed control to a different object (as the exception test does for the check box) keeps subclassProc forwarding correctly.

In this test file, `subclass` passes the control's current procedure to `bind`, and the check-box override calls `bind` with no procedure. `forgetWindows` iterates over a snapshot from `boundWindows`, because `DestroyWindow` unbinds as it goes. The window base tests should show that `find` returns the object after creation and null after failed or foreign creations and after destruction.